Several files in the BERT embedding and post-processing code, including the bert_pre_v2 operator source, its kernel declaration header and the bert_post and bert_pre tests, do not match what the project's code formatter produces. Any format check flags them. Anyone who runs the formatter before editing gets a large unrelated diff, which hides the real change in review.

These files should be brought into line with the formatter's output with no change in behaviour. The operator, the kernel declarations and the tests should compile to the same thing and pass the same way.

The operator source has layout that the formatter would rewrite. In policyFuncV2 the switch on cluster_limit stacks eight case labels on a single line: 1, 2, 4, 6, 8, 10, 12 and 16. The parameter list of trelk__ovraBertPre_v2 is packed so that descriptor and pointer pairs break in awkward places. The first OP_CHECK_MSG about addition_compute_dt splits its arguments across three lines in the same style as the layernorm check right after it. The two BERT_PRE_RETURN_IF_FAILED calls around checkTable for tables 2 and 3 wrap their argument lists by breaking after table1_desc_dtype.

None of this is wrong code. It is simply not what the formatter emits, probably because these lines were written or edited by hand and the formatter was never run on them. The fix is to run the formatter and keep its output, not to tidy things by hand. A hand layout would drift again the next time someone formats the file.

That also means I resist the restructuring the code seems to invite. The long list of case labels could become a lookup or a helper predicate. The three table checks could become a loop. Either would change the code's shape and risk changing its behaviour, for example which cluster limits select VUSK_FUNC_TYPE_UNION1. This task is only about layout, so every case value stays in place and each label still falls through to the same body.

The edge cases are about keeping meaning while the layout moves. The comment saying a device without cores has no launch must stay directly before the `if (cores <= 0) break;` guard after the last case label. The fall-through order of the labels must stay the same. The message text in each OP_CHECK_MSG must remain byte-for-byte identical, since tests may match log output. The OVRA_STATUS_BAD_PARAM code and the negated condition must also survive the re-wrapping. The checkTable calls must keep their argument order, so that table2_size, use_index2, table3_size and use_index3 are still written through the same pointers and acc_num is still set to 2 and then 3.

The same pass touches other files. The kernel declaration header holds OVRA_BERT_PRE_V2_PARAMS, OVRA_BERT_PRE_V2_ARGS and OVRA_BERT_PRE_PARAMS. There the formatter realigns the trailing backslashes and rewraps the parameter lists. I need to confirm that every continuation line still ends in a backslash, so the macros expand to the same parameter lists for QDXBertPreV2 and QDXBertPre.

In the bert_post launch tests, the pointer tables, the row tables and the `st` ternary in FailedLaunchIsReported get re-wrapped. In the bert_post numeric test, the rows table gets re-aligned. In the bert_pre numeric test, the launchKernel call in EarlierKernelFailsWhenLaunched is rewrapped. Its arguments must keep their exact order, because the test still expects the launch to return OVRA_STATUS_SUCCESS and the queue sync to fail. Other files in the tree may need the same pass, and that still needs a look.

No new test is needed, because no behaviour changes. The existing launch and numeric tests for bert_pre and bert_post should pass unchanged. Those include the argument-position checks such as `r.args.size()` being 21 or 13 and the pointer order comparisons. Together they guard against a reflow that accidentally reorders something. What really pins the change is the formatter itself: re-running it over these files afterwards should produce no further edits.